In a network game, the host's status broadcast is unordered with respect to changes in the vehicle list. Suppose a client receives a status after someone has left and the table has shifted. It then applies positions, health and deaths to the wrong vehicles. For example, a live player can be shown dead at another player's spot. Clients should ignore any status built for a different vehicle table and apply only those that match their own. The host should also stop sending a status whose sizes don't match its header.

Today ApplyStatus writes each entry of the status by index into g.Tanks. The client only checks that the decoded message is well-formed. A status built when the table had four vehicles still decodes fine after one of them leaves and the others move up. So the client applies the data by index to whichever vehicle now sits in each slot. That is the cause of the problem. The fix is to tag each status with something that identifies the table it was built for. I'll hash the table's length and each vehicle's PlayerId in order with FNV-1a, because both sides can compute that from their own copy of the table. I'll append it as a four-byte little-endian trailer after the untouched message bytes. That way EncodeStatus and DecodeStatus stay as they are. A separate sequence counter would need its own sync, so the hash is the simpler choice.

The receiving side splits off the trailer. If the data is too short to hold both a message and the trailer, it refuses it. It drops the status quietly when the hash differs, so no size error box appears. On the sending side, StatusSizesAgree checks the header counts against the encoded length. This keeps a malformed block from going out at all. A test should cover four things. The wire is exactly the encoded status followed by the generation. A late status that arrives after a departure changes nothing. The next matching status lands. A status sent without the trailer is not applied.